The font baker and its tests each keep their own copy of the list of character codes every face must hold: 32 to 126, then 160 to 255. Nothing keeps the two copies in step, so changing the set in one place could let the tests check a different set from the one the baker renders. The list should be defined once, by the baker, and the tests should use that same definition. The long bake routine should also be easier to follow. Its error messages and its output must not change.

Right now `game_codes()` lives in the baker's anonymous namespace, so no other file can call it. The test file has its own copy with the same two loops, 32 to 126 and 160 to 255. Nothing fails when they match, but they are separate definitions that can drift. If someone widens the set in the baker, the tests go on checking the old set, and they could still pass while missing glyphs slip through.

The fix is to move `game_codes()` out of the anonymous namespace, declare it in the baker header, and delete the test's copy. The header comment should state the 191 codes and their order, since the description files list them in that order. The header then needs `<vector>`. Both loops stay exactly as they are, so the set and its order do not change. I will still check whether any other file keeps its own copy.

While I am in `bake_font`, it has grown into one long run of early returns. Each one sets `result.error` and returns. I want to split it into two helpers that return an error string, with empty meaning success. `open_face` checks the pixel size, the file, FreeType start-up, the face, the Unicode charmap, the missing glyphs, and the pixel size setting. `render_glyphs` fills the `Rendered` vector. `bake_font` then reads as two calls followed by the metrics and packing. I prefer an error string to an optional or an exception because `BakeResult` already carries its error as a string. Each message can be returned word for word as it is today, and the missing-glyph case still goes through `missing_glyphs_message`.

The handles now have to outlive `open_face`, so I will put the `LibraryHandle` and the `FaceHandle` in a small struct that the caller owns. The order of the members matters. The library must be declared before the face, because members are destroyed in reverse order and the face has to be freed before its library. Each handle is reset as soon as FreeType hands it over, so an early return after that point still frees everything that was opened. `bake_font` then reads the metrics through `open.face->size->metrics`.

In the render loop I can use `FT_Load_Char` in place of looking up the index with `FT_Get_Char_Index` and then calling `FT_Load_Glyph`. With the Unicode charmap selected, and every code already checked to have a nonzero index, the two forms should behave the same. Even so, the glyph-loading step should get a careful look. The loop fills a vector with `assign` to the number of codes, sets each `code`, and keeps the same advance rounding, `(x + 32) >> 6`, and the same bearings.

For tests, the test file should now call the shared function. One test should fix its shape: 191 entries, first 32, 126 followed directly by 160, and last 255. Existing bake tests should still see the same error text for each case: a pixel size out of range, a file that does not exist, a non-font file, and a font with missing glyphs. They should also see identical atlases for the bitmap test font, which would show that the split changed no behaviour.